Several source and header files are wrapped at an older, narrower line width than the project now uses. Declarations, calls and short one-line functions break early across lines for no reason, so they disagree with the current formatting setup. Rewrap these spots to the wider limit so the code reads consistently and later diffs do not carry formatting noise.

In CLayoutComposer, AddRectangle breaks its Poly call right after the opening parenthesis. The argument list then goes on its own line, even though the call fits better when the point list stays on the Poly line and only the kind and lineWidth move down. AddLine's signature is split across two lines but fits on one at the wider limit. Neither spot changes behaviour. The argument order to Poly, the kPolyKindRectangle kind and the Append call all stay the same.

I want the companion headers and the CPolyBIG source to get the same treatment. That covers the AddRectangle, AddOval and AddImage declarations, the builder methods, and the short one-line bodies like HasNaN and GetSerializedSize. Leaving them alone would keep the mix of styles. I'm rewrapping rather than adding per-line formatter suppressions, because the goal is to match whatever the formatter now produces. No test changes are needed. A plain build and the existing test suite should show nothing moved except whitespace.